The streaming parser for Gemini's server-sent events only passes on answer text, and it takes that text from the first part of the first candidate alone. Text in later parts is lost. When a response stops for safety reasons or the prompt is blocked outright, the caller sees no text and no reason, so it cannot tell a refusal from an empty or normal answer. Callers need the full text of each event and any finish or block reason the stream gives.

Today `interpret` handles a `data:` line in three ways. It turns the done marker into a Done event. If `fragmentOf` yields a string, it wraps that string in a Piece. Otherwise it drops the line. `fragmentOf` calls `GeminiEventJson::answerFragment`, which follows a single path down to `candidates[0].content.parts[0].text`. Any payload that carries no text is skipped, and that includes the final chunk that holds `finishReason`. A `promptFeedback.blockReason` payload is skipped too. The cause is the JSON reader's one-path design, so I am widening the reader to return a whole event: text joined across all parts, the finish reason, and the block reason. I am not bolting a second lookup onto the SSE side.

In this file, `fragmentOf` becomes `eventOf` and returns that event. The U+FFFD fallback for invalid UTF-8 stays as it is. `interpret` now skips a line only when it is unparsable or when text, finish reason and block reason are all empty. So a Piece can have empty text as long as it carries a reason, and the header comment has to say so. `SseEvent` gains the two reason strings. Because aggregate initialisation with only a kind and empty text gets clumsy with more fields, I am adding a `done()` helper and using it both in `interpret` and in the `m_done` branch of `next()`. Tests should cover these cases: a reason-only event still comes through as a Piece; an event with empty text and no reason is still skipped; and text from several parts is joined.